Every call of a script procedure or function stores its parameters as new variables, and a function also gets a fresh RESULT. Each of those appends recomputes the variable list's generation by searching the trail. This happens again on every call, even though the same name appended to the same list state always gives the same outcome. The repeated work costs time in call-heavy scripts. Repeat calls should skip it and still behave the same.

Today, StoreParameter ends in vars_.AddMissing(..., true). PlaceResult and StoreMissing's general path do the same for RESULT. Each of these goes through Append, which calls GenerationAfterAppend(var.name) and so searches the trail for the generation that follows. A generation stands for a list's names and places. Appending the same name to a list of the same generation may therefore take the same successor again. Since a call site appends the same names in the same order each time, the result can be remembered per site.

I'll split Append into the lookup and an AppendWith that takes the generation. Then I'll add an AppendRemembered that keeps a small per-site record: the generation it started from and the generation it produced. On a miss it falls back to NewGeneration() instead of the trail search.

The memos live in TProcedure::Sites, one per parameter, next to store and placement. RESULT gets its own memo, used both in PlaceResult and in a bare call's first store of RESULT in StoreMissing. Reaching StoreMissing needs a result_sites_ pointer that the Scope saves and restores across nested calls. It is set only when no element is current and RESULT was not placed.

A name that reaches StoreParameter's append has already passed its plain check and needs no validation. Tests should pin down that repeated and nested calls, and recursion, still find parameters and RESULT correctly. They should also show that a memo whose source generation differs is refreshed, not reused.